The album photo page cannot yet be told to reload its thumbnails or to enable and disable its edit bar. It also has no command IDs for adding background music or showing an album full screen. These are needed so the rest of the organizer can drive these actions the same way it drives the existing commands.

This header keeps the message numbers and command IDs shared across the organizer. There are messages coming from the main window, the photo page's edit bar and the music bar, plus a row of kCmd constants. Nothing yet lets other code ask the photo page to start its thumbnails over or to switch its edit bar on or off. The album photo dialog is being reworked. It now builds a CPhotoListCtrl with a CPhotoThumbView below it. It also no longer attaches the skin's edit button bar in the constructor and sets m_pSkin to nullptr. So the page probably needs an explicit "enable edit bar" signal, with (enable, 0) as parameters, and a restart trigger for the thumbnails.

I am adding kMsgRestartThumbnails at 2082 and kMsgEnableEditBar at 2083. I am also adding kCmdAddBackgroundMusic at 32807 and kCmdShowAlbumFullScreen at 32809, keeping the comment style of the existing entries. I still need to check that these numbers do not clash with other IDs in the project. A test should check that the photo page acts on both messages and that both commands are sent where they are handled.